The application object today only owns and wires up the main menu and the set-up window. The percentage depth dose comparison window, the electron kernel viewer and the spectrum display still have to be opened and reset correctly from the main menu. Spectrum estimation should bring up the "Percentage Depth Dose Curve" window reset but with loaded dose tables intact. The kernel viewer should reappear as it was left and offer a new kernel calculation. The spectrum display should open emptied. Each window's back button should hide the right windows, so navigation behaves predictably.

Right now the app owns only the main menu and the set-up window, and it exposes accessors and a presence check for the set-up window alone. There are entry points for the depth-dose set-up, the kernel set-up, closing the set-up and exit. Nothing owns the comparison window, the kernel viewer or the spectrum display. So the main menu's Command3 and Command4 have nothing to act on, and no test can reach those windows. I'll give the app owned pointers for all three. Each gets an accessor that creates the window on first use and a has-check that reports whether it exists yet, following the set-up window's pattern. That keeps start-up cheap and lets a test confirm that a window was never built.

Opening through spectrum estimation has to reset the comparison window each time. Its Text9 field is cleared and CalcCurveShown goes back to false. The PddDose tables in the shared data stay as loaded, because wiping them would lose the measurement the user just brought in. One detail I want to keep is the axis labelling. The redraw triggered from the main menu puts its labels further left than the window's own drawing, so the "100" of the dose axis starts at -600 instead of -500. I'll keep that offset rather than tidy it into one layout. graphClear must still wipe that area, otherwise stale labels pile up across reopenings.

The set-up window's back button (Command2) hides the set-up and the comparison window together. The kernel viewer's back (Command1) hides the viewer, hides the comparison window and shows the main menu again. The viewer hides itself, so the app's handler only needs to deal with the comparison and the menu. The comparison window may never have been created, for instance when the user goes straight to the kernel viewer. So the close path has to check whether it exists before touching it, instead of calling the accessor and building it as a side effect. Likewise, the kernel viewer's "New Calculation" (Command5) opens the set-up in kernel mode without creating the comparison window at all.

The kernel viewer is shown as it was left, with no reset. The spectrum display is the opposite: every time it opens, its Text1 title is emptied and its chart is redrawn as the empty frame with its grey grid. Its Command5 just hides it. Exit is meant to hide every window, so its handler probably needs to cover the three new windows as well, guarded by the same existence checks. I still need to look at how that handler is written today.

For tests, the first one should check that the comparison window is absent before Command1. After Command1 it should be visible with the "Percentage Depth Dose Curve" title. Then I dirty Text9, CalcCurveShown and a PddDose entry, go back and reopen. Text9 should be empty and the flag false, while the PddDose value is unchanged. I'll also probe the plot buffer for black ink between x -600 and -500 near the top, then confirm graphClear removes it.

The kernel test should check the "Electron Kernel for High-energy Electron beam" title and the set-up state after New Calculation. That means Text8 at 1000000, Command3 enabled and Command6 disabled, with still no comparison window. After opening the comparison through Command1, the viewer's back should leave both hidden and the menu visible. The display test draws a red line, closes, reopens, and expects Text1 empty and the grid grey at a sampled point. Including the new window headers and declaring the three new test slots in the test file are the only other changes the tests need.